The drive simulator gives the master its line and nothing else, so a bus sniffer or passive listener can't be tested against it. We want a second, read-only pseudo-terminal that carries every byte on the wire, both requests and replies, at its wire time. Optionally it should deliver them in the merged, batched way a USB serial adapter does.

Today DriveServer opens one line, and its LinePump paces the drive's reply bytes one character time apart onto that line only. Nothing lets a second receiver hear the traffic. I'm giving DriveServer a startTap(merging, path, error) that opens the extra pseudo-terminal before the main line or device starts. It keeps tapFd_ and the merging flag, and it also holds tapSlaveFd_ open so the tap survives listeners opening and closing it. openLine then hands the tap to the pump through setTap. The destructor closes both descriptors after stop(). The whole thing is Linux only and sits under the existing Q_OS_UNIX block next to pump_.

I'm feeding tap bytes through the pump's existing due-time queue rather than opening a separate writer thread, so they keep wire order with the replies. In merging mode, a byte's time is rounded up to the adapter's latency tick, and the pump flushes at most 32 bytes per write. Writes to the tap are ignored when nobody reads it. A test should pin down that requests and replies both appear, in order, and that merging crosses frame boundaries.